Starting calvenori-uploader (the window program) over SSH or on a console without a display makes Qt abort and dump core. That is a confusing crash, and it never tells the user what to use instead. The program should notice that there is no display, print a short message pointing to calvenori-upload, and exit with status 1. If the user has picked a platform or display on purpose, Qt should still decide. The --help text should describe this behaviour and say where the example parameter list and program file for the simulator are installed.

Today main handles --help and --version first and then builds QApplication at once. On a Unix system with no display, Qt's platform plugin fails to connect and aborts the process. The user sees a core dump and no hint. The help text only has a one-line pointer to calvenori-upload at the end. I want a check that runs before QApplication is built, after the help and version handling, so that --help still works in a terminal.

The check has to be conservative. If DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to anything non-empty, I leave it to Qt. For example, QT_QPA_PLATFORM=offscreen is a valid headless choice. The same applies when argv holds -platform, --platform, -display or --display. I match those options exactly with strcmp and do not try to parse their values. This way anything the user chose explicitly goes through unchanged. I only refuse when none of these signals is present. The whole check sits under Q_OS_UNIX && !Q_OS_MACOS, because macOS and Windows don't rely on those variables. I need <cstdlib> for getenv. An empty DISPLAY counts as unset, since Qt would fail on it just the same.

The message goes to stderr and names calvenori-upload and its --help. The exit status is 1, and the help text states it. The help text also mentions the CALVENORI_EXAMPLES folder, matching what the CLI and the simulator help now say. That string is spliced in by the compiler, so the build probably has to define it for this target as well, which still needs checking. A test should cover three cases. With a cleared environment the program exits 1 with the message and no crash. With QT_QPA_PLATFORM=offscreen, or with -platform offscreen, it gets past the check. --help still prints and exits 0 even without a display.